The TransferDestinationFields group still exposes Portuguese method names: estado, cidade, instituicao, motivo, ordem, limpar, preencher, habilitar, estadoAtivo, cidadeAtiva, silencio. Most of the surrounding code already reads in English, and the shared helpers and lookup signals it calls are being renamed to English at the same time. This group should follow the same convention so callers read consistently. Its public accessors and operations should get English names that say what they do. Behaviour must not change.

The header declares the group's accessors for its four widgets and its operations. These are the tab order, the field map, clearing, filling from a stored admission, enabling, and querying the active state and city. It also declares a scoped "quiet" guard and three private methods. All of them have Portuguese names except fieldMap. Other code is moving to English names at the same time, including ScreenFields helpers such as textField, column and text, and the TQXLockup found and cleared signals. This class stays the odd one out until its own names match.

I am renaming each method on its own. The accessors become state, city, institution and reason. The operations become order, clear, fill, setFieldsEnabled, isStateActive, isCityActive and quietly. The private methods become stateChanged, cityFound and stateOfCity. I use setFieldsEnabled rather than a plain setEnabled because that would hide QWidget::setEnabled on a QGroupBox and change what existing calls mean. isStateActive and isCityActive still return a QString and an int, not a bool, and the comments keep saying what they return. The member variables, parameter names and Recusa::Campo keys stay as they are for now, to keep this step narrow. quietly keeps its [[nodiscard]] so a caller cannot drop the rollback guard by accident.

The .cpp definitions and the signal connections must be renamed to match, which includes the lookup's setCode. Every screen that holds this group, probably the discharge and transfer screens, calls limpar, preencher, habilitar or silencio and needs a look. Any remaining caller with an old name will fail to compile, so a full build is the main check. Existing tests should pass unchanged in behaviour once they use the new names.